When a machine has a dial-up entry configured and set to disconnect afterwards, but the tool that dials is not installed, an FTP connection should still go through. Hanging up afterwards must not drop a session that was never dialed. This behaviour needs to be pinned down.

FtpClient takes MachineOptions, and dialUpEntry plus disconnect make it try to dial before connecting and hang up afterwards through hangUpIfDialed. The login tests never cover the case where the entry is set but nmcli is missing. I want that to count as "nothing to dial": connect should succeed against FakeFtpServer, and hangUpIfDialed should do nothing because no call was placed. If it actually tears down the control connection, a following NOOP fails. So the test asserts that connect returns true, calls hangUpIfDialed, and then expects command("NOOP") to return 200. That last check is the real point.

I can't safely fake nmcli's absence on a machine that has it. Running it there would dial "Office" for real and touch the host's network setup. So the test checks with system("command -v nmcli") and skips when nmcli is found, which needs cstdlib. Separately, the vsftpd support helper's chpasswd sometimes fails when parallel test processes hold the password file lock. I'll retry it up to 40 times with pause25ms between attempts and silence its stderr. The failure message stays the same once the retries run out.